The benchmark for the formula evaluator has to drive it through a shared `Dimension` object. It builds one, resizes it, writes the variable names and the formula into it, and copies every sample point into `dim.point` before each evaluation. That tangles the measurement with bookkeeping that has nothing to do with evaluating a formula. It also no longer matches how the evaluator is being used elsewhere, where callers hand it the variable names, the formula and the point directly. The benchmark should keep measuring the same formulas, over the same points, on both the fast and the normal path, without going through `Dimension`.

Today the `Quorvant` benchmark constructs `quorvant::FunctionEvaluator` with a `Dimension` and a sink. It sizes the dimension with `Resize(n)` and assigns `varNames` and `formula`. Inside the timed loop it copies each point coordinate into `dim.point` and then calls `EvaluateFunction(value)`. So every iteration pays for an n-element copy into shared state, and the benchmark depends on `model/dimension.h` only to carry data the evaluator could be given directly. The evaluator is moving to a sink-only constructor with `SetFunction(names, formula)` and `EvaluateFunction(point, value)`, and the plot sampler and the report test are being moved the same way. This file will not compile against that interface unless it follows.

I'll construct the evaluator with just the sink, keep `Prepare()` and `SetFastPath(fast)` where they are, and call `SetFunction(f.names, f.quorvant)` once before the loop. Inside the loop I'll pass the pre-generated point `p` straight to `EvaluateFunction`. That drops the per-iteration copy, so the numbers measure evaluation more purely. That is acceptable, but the numbers probably shift slightly against older runs.

One thing to confirm is that the point type from `Points` binds to whatever `EvaluateFunction` takes. The sampler now passes a `std::vector<double>`, so a vector or span parameter should accept `p` without a copy.

The non-zero-return-means-failure check and `SkipWithError` stay unchanged. The `Native` comparison and the `Round15` benchmarks are untouched apart from reflowing one long line to fit the column limit; the `Himmelblau` one-liner gets the same treatment. The `dimension.h` include goes away.

There is no unit test here. The check is that every registered formula still runs on both paths without hitting "evaluation failed".